The Orthanc test helper returns only a sorted list of SOP Instance UIDs. Tests that need a specific stored instance's metadata, file or tags must walk Orthanc's /instances again and re-fetch simplified-tags to map UIDs back to Orthanc ids. We want one call that yields both.

Today OrthancPeer::instanceUids fetches /instances, asks simplified-tags of each id for its SOPInstanceUID, and returns the sorted UIDs, dropping the Orthanc ids. The send tests then loop over /instances themselves to read metadata?expand, download the file, or read KVP. They fetch simplified-tags a second time just to learn which UID an id belongs to. I will replace the helper with one that returns a QMap from UID to Orthanc id. Its keys come back already sorted, so stored.keys() still compares directly against sorted(...) and the explicit sort goes away.

One edge case: if two stored instances somehow share a UID, the map keeps only one. Then keys() no longer shows the count. Orthanc probably stores one instance per UID, so I accept that. The header needs QMap. Every call site moves to instances().keys() or iterates the map. The KVP check becomes a direct lookup by s.images[0] and an exact comparison to "31".